When an object property is read through its getter, the returned value lives in the argument scratch area. If an odd-sized text was allocated there just before, the value can land at an address that is not properly aligned for an RValue. Property reads should always yield an aligned RValue, whatever preceded them in the scratch area.

In `GetMemberRef`, a property backed by a getter (like `width` on the `NineSlice` class) probably places its result in the shared argument scratch area that `ArgStringPool_Alloc` also uses for text. That pool likely bumps its offset by exactly the requested byte count. So after a 5-byte text, the next RValue slot starts at an odd offset and the pointer handed back is misaligned. On some targets that is undefined behaviour, and on others it is just slow. I want the RValue slot allocation to round the current offset up to `alignof(RValue)` before carving out the value. I prefer that to padding every text allocation, because text callers don't care about alignment. An offset that is already aligned must stay unchanged. The rounding also has to be counted when checking remaining capacity, so the pool can't overrun near its end.

The existing prototype-sharing test is the natural place to pin this. I'll add a call to `ArgStringPool_Alloc(5)` right before the `width` lookup, which needs the `core/BuiltinArgs.h` include. Then I'll assert that the returned pointer modulo `alignof(RValue)` is zero, and that the value is still 42, so the getter result survives the alignment padding.